The main window of the industrial risk calculator has no tests, so nothing guards how it behaves: what it shows at start-up, what "Новый" resets, when the device list opens, which frequency panels appear, what keys the design-point grid and the area table accept under comma and point locales, how design points are added and removed, and the question asked before closing. The wanted outcome is a test suite that pins all of this down. It should also confirm that short texts in the building record are cut to 255 characters when stored.

The test file for the main window is only a gtest include right now. So the form that users spend most time in, TForm1, has no coverage, while the design-point dialogs next to it already have detailed tests. I want the same level of coverage for the main window, driven through real widgets wherever I can: button clicks, key presses and modal dialogs answered by a callback. Setting fields directly would skip the handlers I actually care about.

The start picture is the anchor, and I write it as one helper, expectStartPicture, because "Новый" has to bring it back too. It checks these things. Both labeled edits read "0". The frequency choice is item 0, with GroupBox5 visible, GroupBox2 and RadioGroup3 hidden, and GroupBox1 at height 230. The nine area rows read "0". The grid has one empty data row under the six headers, with fixed column widths. Every option group is at item 0, the status text is empty, and UiReady is set. The reset test then fills the form and its dialogs with other values, calls TBNewClick, and expects that picture again. The exceptions are LabeledEdit2, the area, which keeps "2500", and the effect dialog's count, which goes back to "2". The device count on the record drops to 0. The desktop recorder must see no error messages.

Modal dialogs are the tricky part. A radio click that opens the device list would block the test, so I queue a handler with whenModal before each click that should open it and count the openings. Clicking item 4 opens the list once, and "Отмена" keeps the choice. Clicking it again while it is already chosen opens nothing. Leaving the item and coming back opens it again. "Новый" must not open a dialog, and the next choice has to see the fresh list.

The frequency test switches items and checks which panel is visible and GroupBox1's heights: 235 for item 1, 100 for item 2, and 230 again for item 0. It also checks that the area typed under item 1 survives a round trip.

Key filtering depends on the locale, so I wrap it in ScopedDecimalSeparator. typeIntoCell sends the first key to the grid, which opens the editor, and sends the rest to the focused editor. That is closer to a user than setting the text. Under a comma locale, "1.5" becomes "15". A leading ",5" loses its comma, and "1,2,3" keeps only the first separator, giving "1,23". In the fire-room column, "*a" leaves the cell empty. Under a point locale, "0,0.3" gives "00.3". The area table is looser: it takes digits and both separators and drops letters and the minus sign, so "1.2a-.3" becomes "1.2.3".

Design points have edge cases of their own. Removing points deletes rows until one data row is left, and removing that last one only clears its cells and keeps the headers. When a point is added, the dialog is prefilled from the record after a calculation. A third should show as "0.33333333", and the fire-room mark forces the start time to "0,5". Cancelling adds no row, while OK adds one named "Расчетная точка 2" with "*" in the fire-room column. Closing asks "title|question" through the desktop recorder: refusing keeps the window open, and TBExit with yes closes it. Finally, a plain TZdanie check shows that DaysPerYear and device-list names are cut to 255 characters, and that writing a cell does not change Count.